Each voice of a render chain gets its own tone node for the lowpass filter and the pan. Every voice is therefore filtered on its own, one call at a time. Most soundfont samples are mono, and in that case a voice's two sides go through the same arithmetic twice, while the voices' recurrences run strictly one after another. Rendering with many voices pays for all of this. The filtering of a chain's voices should be grouped so that it can be done together and faster. The output must stay bit-for-bit identical to what each voice gets alone.

Right now addVoice creates a VoiceToneNode for every voice. It wires the player's left and right into that node, and the bank's cutoff, resonance and four pan factors into it. The tone node's left and right then go to place m of the mix. Each tone node holds its own filter and knows nothing about the other voices. So the filter work can't be shared between voices. The pair routine (processTwoAlike, with sidesAlike to check that both sides carry the same bits) can't be used from here, because no single node ever sees two voices at once.

What I want is one node per chain that owns the filters of all that chain's voices. Then it can pair up voices whose sides are alike and run them through processTwoAlike. Everything else goes through the ordinary process call. I'll call it ToneBank and construct it in addChain, before the voice loop, with the chain's voice count, block size and sample rate. That mirrors how the VoiceBank is already one node per chain with per-voice outputs, so the wiring style matches. I considered keeping per-voice nodes and having them find each other at run time. That would make the nodes depend on each other outside the patch's connections, which is worse than giving one node every voice's inputs.

addVoice gets the ToneBank by reference, next to the VoiceBank. The per-voice pins are addressed through ToneBank::input(v, which) and ToneBank::output(v, OUT_LEFT/OUT_RIGHT), the way MixNode::input(m, …) already works. The six control connections from VoiceBank to tone are the same pins one-for-one, cutoff through right-to-right. I'll put them in a small loop over pairs instead of six near-identical lines. A short lambda bound to v keeps the input calls readable. The player, the mute and the mix level stay wired exactly as before. The audio path and the six control pins move to the bank, and the audio now runs through the bank's output for v into mix place m.

Edge cases. A stereo sample's sides are not alike, so that voice must fall back to the single-voice path. A mono voice's sides stay alike only while its memory hasn't parted them, so the check has to be made for each range, not fixed once. If a chain has an odd number of alike voices, one is left without a partner and must run alone. A non-finite input that forces a restart must stay with its own voice. The bank also has to handle the filter's coefficient periods being cut across block edges, which the pair routine is meant to do. Since the voice count is passed to the constructor, its inputs and outputs must cover exactly the indices 0 to voices−1 that the loop uses.

Elsewhere, the VoiceBank header comment has to say that the filter now runs in the channel's ToneBank. LowpassFilter gains the alike check and the pair routine. The include and the using-declaration switch from VoiceToneNode to ToneBank. Whether VoiceToneNode stays in use anywhere else still needs a look before I drop it.

Tests should pin the bit-exactness. Two mono voices filtered together must give each voice the very bits it gets alone. That should hold across differing cutoff sweeps, resonances and pans, odd lengths, pieces that end inside a coefficient period, and a voice that goes non-finite, where the reset counts must match as well. Beyond the filter level, a render through the chain should produce output identical to what it produced before this restructuring.